The header comments no longer match how the code behaves. `Calendar::elements` is described as the caller's own list and as empty when built from values. `fill_frame` says nothing about how its reports reach the caller. Callers and maintainers need accurate notes on ownership, null-ness and where warnings and log lines go.

The `Calendar::elements` comment calls the field "the list given" and says it is empty when the calendar is made from values. As I read it, the calendar probably keeps the elements in a list it builds for itself, not the caller's object. When it is made from values, the `Ref` is probably null rather than an empty list. That matters: code that trusts the old comment may take it for the caller's list, or test for an empty list where it should test for null. I still need to confirm both points in the calendar-building code before I rewrite the comment.

`fill_frame` takes a `PyObject* logger`, but its comment does not say how that is used. As I understand it, what it reports always goes out as warnings, and also as log lines when a logger is passed, which is probably the day update's. I only need to change comments here. A test, if any, should check that a values-made calendar has null `elements`, and that `fill_frame` warns with and without a logger.